Opening the window pulls in libraries that only later commands need. Today the test only guarantees that the network stack (libcurl with Kerberos, LDAP, TLS, ssh) stays unloaded until the first HTTP request. Printing support, the charting used by the year overview, and libsodium for passwords and signatures still load at startup, which slows the first paint and means the print system gets touched for nothing. The first month should paint with none of these loaded. Each should load only when its command is first used, and a test should hold that in place.

The desktop test runs the program offscreen with LD_DEBUG=files and the --exit-after-first-paint flag. It checks that libQt6Widgets appears in the loader's trace and that none of the network libraries do. The app file currently includes the print headers and yearview.h directly, and it builds a print::CDocumentPrint in the constructor. So Qt Print Support, and probably Qt Charts through the year view, are linked into the program and load at startup whether or not anyone prints or opens the year overview.

I am moving printing and the year overview into modules that load on demand. Print commands go through a Printing() accessor that can return null. The year overview gets a year module loaded the first time it is chosen. A failed load simply returns, and the commands do nothing. I prefer this to merely deferring object construction: the Printing() accessor already delays the printer itself, but the library is loaded as soon as it is linked. libsodium has to be handled the same way, deferred until the first password or signature check. How that is done still needs a look in the other files.

The test is renamed to cover everything a later command brings. It pins libsodium, libQt6PrintSupport, libQt6Charts, libQt6OpenGL and our own libtempex_zunk_print and libtempex_zunk_year as absent, alongside the network libraries. I leave Qt SVG off the list on purpose. Qt's SVG image plugin can bring it in when the style reads the toolbar's pictures and probes every image format, so checking for it would make the test fail for reasons unrelated to this work.